The running application's mouse button page lacks an end-to-end check. The keyboard key page is already checked against the simulated keyboard, but nothing proves the same for the mouse. A user should be able to pick a button on that page, give it another function from the function panel, and save it. The new assignment must then land in the active profile bank of the simulated mouse. After the mouse is unplugged and plugged back in, the page must show the saved assignment again. This matters because the page tests only build the pages in isolation and never touch the real device round trip.

The integration suite already starts a full Application on a simulated bus and checks that the keyboard key page writes to the simulated keyboard. The mouse button page has unit-level tests. Those build the sensitivity and button pages into a standalone window and route notifications as the main window does. That fixture is now being split into a shared header, with BuildMouseWindow, RoutingNotifier and PageWindow. Nothing exercises the mouse page inside the real main window, so the whole chain is unverified: the routes registered by the settings page, the save writing through the session to the firmware bank, and a re-plug reading the bank back into the page.

I'll add a test next to the keyboard one and reuse its helpers: Options(), DeviceOf, WaitFor and the collected message boxes. After Start, I find the mouse on the bus. I wait until the session's mouse model info is no longer the default MouseDeviceInfo bytes, and until ms_key_3 has text. Only then is the page populated. Next I click ms_key_3. I check that the function editor ms_tab_function becomes visible. Then I select index 1 in ms_key_fct_combo and in its sub-combo ms_key_fct_combo_11, with notification. The button should now read the skin's "mouse_key_middle" text. I look that text up through GetSkin() rather than hard-coding English. Clicking ms_key_butt_prosave should write the active profile's bank. Bytes 9 and 10 become 0x10 and 0x04, which I take to be the encoding of button 3 as middle. No message box should appear.

The re-plug half needs care. If I only replug and compare the text, the page's stale text would pass even if nothing were read back. So after the unplug I wait for ms_tab to hide, which shows the device is gone, and I blank ms_key_3 by hand. After Replug I wait for non-empty text and compare it to the middle label. Only a real read from the device can satisfy that. The waits use a 20000 ms timeout where the device has to enumerate.

I click real buttons with the QAbstractButton cast, so the skin's click path is taken, where ClickControl in the page tests sends a mouse press and release through QTest::mouseClick. Combos go through SelectItem with SendNotify::Yes so the router sees value changes. I end with the exit menu command so the application shuts down cleanly, as the keyboard test presumably does. The test pins down three things: the editor appears on a click, the bank bytes after saving, and the label coming back after a re-plug.